The player installs its termination-signal handlers only after the command line has been read and logging has been set up. A SIGTERM or SIGINT that arrives during start-up therefore either kills the program abruptly, or lands while the standard descriptors may not yet be valid. The handlers should be in place before the program's own static initialisation. A signal caught early should still end the program cleanly once set-up begins. A shader check that is interrupted must never report success.

Today main reads the options, sets log levels and only then calls ofInstallSignalHandlers, just before choosing the GLES2 renderer. Until that call, a termination signal takes its default action. Static initialisers in this program and in its libraries also run before any of that, possibly with stdin, stdout or stderr closed. I want two things to happen as early as the platform allows. The standard descriptors should be opened through ofOpenStandardDescriptors from the executable's .preinit_array, which runs before every shared library's constructors. The signal handlers should be installed from a constructor with priority 101, so they come ahead of this program's own static objects. A signal in the brief window before that still gets the default action, but at that point nothing has been changed, so nothing is lost.

Because the handlers now exist long before main does anything, a signal may be recorded while the options are parsed. Where the old install call was, I call ofHandlePendingSignals(ofSignalPoll::Once). That ends the program in order if a signal is already pending. A signal during the rest of the set-up is still caught at the first poll. The check path returns before that point and does not run the frame loop. Under the early handlers, an interrupted check could finish and answer "passed". So the check path calls ofReleaseTerminationSignals first and lets the signals kill it the default way.

The signal and descriptor headers need these new entry points, and that still needs doing. Tests should pin down three cases. A SIGTERM sent during option parsing ends the player cleanly at the pending-signal poll. An interrupted --check exits by the signal, not with a success status. Starting with stdout or stderr closed does not break logging.